The coverage drive generator gives every pool window a four-character symbol, "Q" plus three letters. A symbol of fewer than four characters gets the narrow bands in the signal scans (-0.08 and +0.08, against -0.88 and +0.12 for the pool symbols). So no stock in the pinned drive sits on a limit of the lower band (B2, B6, B7, B9) or of the narrow upper band, and slips there go unnoticed. I want some pool windows kept under three-letter symbols, a way to browse pool pages that way, and more windows for untested scan and rule slips.

Today the generator has two modes. With only DRIVE_ROOT, it writes the whole paths, the pool windows listed in kPicked under Symbol(window), and then the S and E groups under three-character group symbols. With a PAGE, it writes one page of the pool so I can pick windows from it. Every pool symbol has four characters, so a signal scan only ever sees the wide bands on pool stocks. The narrow-band limits B2, B6, B7 and B9, and the narrow upper band, never have a pool stock at them. That is a gap in coverage, not in the program under test.

For picking, I need to see pool pages the way the scans see them under a short symbol. I'll add an optional third argument, "narrow", after PAGE. It only counts when argc is 4 and the word matches exactly. Any other fourth argument prints the usage and exits with 2, and the usage text gets [PAGE [narrow]]. PAGE is then read whenever argc is at least 3. In a narrow page, each window is named by its place within the page: "Q" plus two base-36 digits. That keeps it to three characters.

The comment says the 960 places of a page put the first digit no higher than "Q". But "QE" plus a digit or letter could in principle match an E group symbol. I still need to check whether the groups are written at all in page mode before I trust that claim.

For the pinned drive, I keep the chosen windows in a separate list, kNarrowBandPicked, numbered as path * kWindowsPerPath + window like kPicked. I could rename the pool symbols of some kPicked windows instead. That would shift every later symbol and every output already pinned. Instead, the narrow windows are written a second time, after the S and E groups, as a new group 'W' through GroupSymbol. The user's orders go to every tenth stock by position, so appending at the end leaves every earlier stock, its place and its orders unchanged.

Because a narrow window is needed only after the path loop has moved on, I store a copy of its Path and window offset in a vector. I only do this when page < 0, so page runs stay as they are. Regenerating the path later would disturb the separate path draw stream. pathCount has to reach the largest window of either list, so I take the maximum over both before dividing by kWindowsPerPath. The last close uses MillsPerUnit(path.style), so an eighths-quoted window would be valued right. Both lookups share one small picked helper.

kPicked also grows by a long run of windows. Each one catches one or more slips of a scan term or limit, directly or through a stock's best rule. Those slips changed no pinned output before, and each window changes its own lines.

The test's pinned outputs have to be regenerated. The new W stocks should show up in the scan results at the lower-band limits and the narrow upper limit, and the earlier stocks' lines should stay as they were. I'll also check that a wrong fourth argument is rejected with the usage message.